The command-line tool can create a database and load a banks file, but several administrative operations are still reachable only through the GUI. An operator needs to do these from a script: reload an accounts configuration file, optionally clearing the existing accounts first with --clear-accounts; re-apply a settings configuration file written in CP1251 so that Cyrillic values survive; and load initial reference data from an XML file. The XML load should report a row count per table. On bad input it should exit with an error that names the table and the row. Without this, deployments cannot be automated.

The CLI already handles init-db, sql, setting get and the banks file, and the existing end-to-end test drives it through a runCli helper that returns code, out and err. What is missing are the commands "load-config", "reconfigure" and "load-initial-data". The test calls them by those names with a --db option, so those are the names I need to add. The underlying import logic probably already exists in the library used by the GUI. If so, the job is mostly wiring it into the command dispatcher. I still need to check that the routines can run without a GUI and report errors as text rather than through dialogs.

For load-config I want the default to append or merge accounts, and --clear-accounts to wipe [Accounts] before importing. Loading one file and then loading another with the flag should leave only the second file's designation. I check that through the sql command, whose output is a header line followed by rows. Reconfigure reads an INI whose bytes are CP1251, so the reader must decode with that codec and not assume UTF-8. Reading back client.name through setting get has to return the Cyrillic string exactly, with no trailing newline, because the test compares against the bare value. That is the clearest check that the encoding is right.

load-initial-data parses a document whose data section holds t elements, each with a tab attribute and r elements whose attributes are column values. On success the command prints one line per table in document order: the table name, a tab, and the number of rows loaded. An empty table still gets a line with 0. That lets a script confirm what happened without querying the database.

The error path matters most. A row can have an unknown column attribute, and a table name can be missing from the schema. The command should exit with code 1 and send to stderr a message that includes "Таблица <name>, строка <n>", numbering rows from 1 within the table. I'd rather collect or report every failing location than stop at the first, but the test only pins the Nowhere table, row 1. That leaves it open whether the Currency row with the bogus Nope attribute is reported too, and whether the load runs in a single transaction. I lean toward wrapping the whole load in one transaction so that a failed file leaves nothing half-imported.

The test fixes the observable contract. It pins exit codes of 0 for each success and 1 for the failed load. It pins replacement of accounts when the flag is given, CP1251 round-tripping of settings, the exact per-table summary text, and the localized error location in stderr. It writes its fixtures into a QTemporaryDir through a small lambda, and the password for init-db comes from a file.